The simulator can only expose its serial side on a pseudo-terminal or a real device. That means a client that talks to a serial device server over raw TCP cannot be tested against it. It should also be possible to serve the serial protocol on a local TCP port, one client at a time, selectable from the command line.

In main today, when options->serial is set, the code always builds a SerialLine over a platform::SerialEndpoint. That endpoint is either a pseudo-terminal or the device named by --device. The options now carry an optional tcp_port on SerialOptions. When it is set, main should start a listener on that port and add it to the sources vector so the wait loop polls it. It should also print the port actually bound, since 0 picks a free one. If the listen fails, main reports the port and the error to stderr and returns 1. I keep the existing pty/device branch as the else case. The option parser already refuses --device together with --serial-tcp, so main does not need to decide between them.

The server needs the same serial options, model, faults and log that the line path uses. It will probably adopt each accepted socket through SerialEndpoint::AdoptSocket, so the existing slave code keeps working unchanged. When a client disconnects, closed() on the endpoint tells the server it can take the next one. A test should check three things. Starting on port 0 gives a usable port. A second client gets served after the first one leaves. An occupied port makes the program exit with an error.